The LV2 announcement check tool keeps its own private URID map/unmap table. Other tools that host the plug-in through lilv probably need the same thing, and copies of the same bookkeeping tend to drift apart. I want one shared URID table that this check and any sibling lilv hosts use. The check's behaviour and output must stay exactly as they are.

Right now the check defines a local Urids struct. It maps URIs to URIDs through a std::map and a vector of the URI strings. IDs start at 1, and the table hands back the next vector size for each new URI. Unmap returns nullptr for any id outside 1 to size. The struct also exposes an operator() shortcut plus mapFeature and unmapFeature members that point back at itself. None of this is specific to the announcement check. It is generic lilv-host plumbing, and the project is already moving shared helpers under support (factory tables), so this belongs there too.

I'll move the struct into a support header as LilvUrids and keep a `using Urids = LilvUrids;` alias. That way every use of Urids in the check stays as it is, and I avoid renaming through the file. The shared type has to keep the same members and semantics: operator(), mapFeature, unmapFeature, 1-based ids, the nullptr bounds check on unmap, and stable addresses for the features. Because the features capture `this`, the object must not be copied or moved once the features are handed out. The check now probably no longer needs map and vector directly, but I'll leave its includes alone unless a build says otherwise. A test should confirm that mapping is stable for repeated URIs, that unmap(map(x)) round-trips, and that unmap of 0 or an out-of-range id returns nullptr.